Many dialogs size their text fields by repeating the same font-metrics expression: the width of an 'x' times a character count. The copies make dialog sizing hard to keep consistent and easy to get subtly wrong. Give dialog fields one shared, readable way to say "N characters wide", with the sizes they have today left unchanged.

The caption edit in TTabCaption computes its minimum width as the width of 'x' in its own font metrics times 32. The same inline expression recurs in the anchor, frame, image, heading, URL builder, form header, field dialogs and others, with only the count changing. I am adding a small helper next to the other dialog-row utilities. It takes a widget and a count and returns the 'x' advance times the count, so every call site reads as intent. TTabCaption then calls the helper with 32.

The helper takes the widget, not a QFontMetrics, so each field is measured in its own font, just as now. TQuickForm is the exception. Its list sized from a local metrics object built from the fixed font, but that font is set on the list before the call, so the list's own metrics should give the same width. With the helper coming from dialog_rows, this file's tables/table_rows.h include looks unused; I should check that nothing else here still needs it before dropping it. A test should confirm the helper gives exactly the 'x' advance times the count for a widget's font.